The view-timing hook takes a "ready" callback that gates the scroll-to-end measurement. The one caller we have always passes a callback that returns true, so the polling machinery does nothing useful. Simplify the hook so callers only supply the view. Timing behaviour stays the same.

Right now, when the first paint is seen, ViewTiming records firstPaint_, moves to Stage::Ready and queues poll(). poll() checks ready_(), re-arms itself on a 5 ms single-shot until the callback returns true, and then enters EndPaint and jumps the scrollbar to its maximum. The caller in TVarIruDeFrm passes a lambda that always returns true, so the retry loop never runs. The Ready stage and ready_ member exist only to carry that dead path. I'll drop the callback from watchIfAsked and the constructor, and rename poll to scrollToEnd. After the first paint, scrollToEnd is queued with a zero delay and sets EndPaint itself.

The stage between the first paint and the queued call is a choice. I'll set it back to Idle so any paint in that window gets no timing. It also needs a check that no other caller of watchIfAsked still passes a third argument. A test should confirm one first-paint and one end-paint report per reportReady, and that the scrollbar ends at its maximum.